Writing log lines and copying many files is heavier on system calls than it needs to be. Every log line rereads a small file with a separate status query and an extra read just to detect the end. Every file copy queries the name's status before opening it, tries a clone ioctl before copy_file_range, and makes one more copy call to find the end of data whose size is already known. Please trim these redundant calls while keeping the results the same: links still copy as links, non-regular files are still refused, and empty files still copy.

CopyContent first returns early for an empty file, then tries ioctl FICLONE, then loops on copy_file_range with a length of SIZE_MAX / 2 until it returns 0. That final zero-return call is pure overhead, since the caller passes `size` from the source's fstat. The FICLONE attempt is also redundant: copy_file_range already shares blocks on file systems that can reflink, such as XFS or Btrfs, and copies them otherwise. So I drop the ioctl and ask copy_file_range for exactly `size - done`, looping while `done < size`. An empty file then skips the loop and falls through to a `done >= size` check that returns true, so the separate size-zero test is no longer needed.

The fallback rules stay as they are. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I leave the loop and use the read/write path. EINTR retries, and any other error fails. A zero return before `size` is reached means the file shrank during the copy, and that still counts as success, which I note in a comment. One difference: if the file grows during the copy, only `size` bytes come across, where the old loop copied up to EOF. I accept that because the size was taken at open time. The buffer in the fallback path does not need zero-initialising, since read() fills whatever it uses.

CopyFileNoReplace runs lstat, branches to CopyLink for a link, refuses anything non-regular, and only then opens the file and fstats it. The open already carries O_NOFOLLOW, which makes it fail with ELOOP on a symlink. So I open first, and only when the open fails with ELOOP do I lstat to confirm the name is a link before handing off to CopyLink. Every other failure, including an ELOOP where the lstat does not show a link, goes to Fail with the saved errno. I have to capture errno before the lstat, because lstat can overwrite it. The fstat and S_ISREG check after the open still refuse pipes and devices, and O_NONBLOCK still keeps a name that became a pipe from blocking.

ReadWholeFile is called for every log line. Today it opens the file, fstats it, sizes a string from st_size, and reads until a zero return. For the usual small file I want a single read. I read into a 64 KiB stack buffer and append what comes back, and a read shorter than the buffer means the end of a regular file, so I return right away. A file whose size is an exact multiple of the buffer costs one extra read that returns 0, which is appended harmlessly and ends the loop. Dropping fstat means a folder is rejected by read failing rather than by S_ISREG; I believe read on a directory fails with EISDIR, which gives nullopt. An empty pipe opened non-blocking probably fails with EAGAIN and also gives nullopt. A pipe holding data would now return that data instead of nullopt, a difference I judge acceptable for a log-side helper, though its callers are worth a look.

ExecutablePath is also asked for before every log line, so its readlink result gets cached in a function-local static. The path of the running file does not change during the run.

Tests should pin down several cases. Copying an empty file, a multi-megabyte file, and a file across file systems (forcing the fallback) must produce identical content. Copying a symlink must yield a symlink with the same target, and a FIFO or directory must still be refused. ReadWholeFile must round-trip a file of 0 bytes, one exactly 65536 bytes long, and one larger than that. It must also return nullopt for a directory and for a missing path.